Line wrapping across the C++ sources is inconsistent. Some declarations and calls break early even though they would fit on one line, and others run past the line-width limit. Reformat so every file matches the project's formatter settings. The point is to make reviews and blame cleaner, with no change in behaviour.

In this file, the declaration of the OpenEntryWithRetry template breaks its parameter list after AFlags. It then puts AObjType and AObject on a continuation line, even though AObjType fits on the first line. The formatter's column limit lets more parameters onto the first line, so I pull ULONG& AObjType up and leave only the TComPtr<IUnknown>& AObject parameter on the aligned continuation. The body stays as it is: the cast of the entry ID, the null for an empty AEntryID, and the call through OpenWithRetry.

I don't hand-edit around the formatter or change the column limit. I run the configured formatter over the whole tree so that every file agrees. That probably also rewraps other helpers, tests and property code. Because this is whitespace only, the check is that the build and existing tests are unchanged, and that a second formatter pass produces no further changes.